A player on a joining copy cannot see which rules the match will use. The console should say once, before play, which rules the host chose, such as "5 min, pick-ups off". Refused or late rule messages must never add a second or misleading line.

The Match test already checks that a client keeps the host's five-minute clock. It sends out-of-bounds values, including NaN, and those are refused. It also sends a rules call after the match is running, which comes too late. What the player is told along the way is not checked. The announcement must come from the rules the copy actually adopts, not from every incoming call. Otherwise the refused values or the late 60-second call could print their own "The match: " lines, or a wrong one.

To pin this down, I capture stdout from just after entering the match through the late call and the frame update. The first check is that "The match: " appears exactly once. The second is that the full line "The match: 5 min, pick-ups off" followed by a newline appears exactly once. Both failure messages print the captured console, so a failure shows what was said. The existing clock assertions stay unchanged.